Several source files no longer match the project's formatter settings. Lookup tables are packed several entries to a line, switch cases and if/else branches share lines with their statements, and argument lists wrap earlier than the rest of the code does. Anyone who runs the formatter on these files gets large, unrelated reformatting mixed into their own edits, which makes reviews noisy. Please bring these files into line with the formatter's output, including the image-description code and its header, with no change at all to behaviour.

The image-description code works but is laid out by hand in a way the formatter would not produce. The kFormatNames table packs three pairs per line, aligned into columns. The switch over spec.nchannels in PixelFormatOf puts most case bodies on the same line as their labels. DotsPerInch puts each if/else branch on one line with its condition. The FileFormatHandler call at the end of Describe wraps its arguments sooner than it needs to. The neighbouring files have the same habits: a one-line PixelFormatGroup enum, trailing comments aligned by hand in ImageTexture and Picture, one-line helper functions like R and Title, and parameter lists wrapped early in LoadImageTexture and ScalePixels.

These all come from one cause. The code was not last written by the formatter, so every run of it rewrites these spots. I don't want to tune the formatter to match this layout, because that would mean adding exceptions for packed tables and single-line cases. The configuration is probably shared across the project, and the rest of the code already follows it. The right fix is to accept the formatter's output as it is. Its rules explain each change. A braced list that ends with a trailing comma, as both kFormatNames and PixelFormatGroup do, goes one element per line. Case bodies, the branches of if/else chains and short free functions move onto their own lines. Argument lists fill out to the column limit that the longer lines elsewhere already use, so some wraps come out wider.

This has to change nothing except whitespace, so I check the risky spots. In DotsPerInch the chains of if, else if and else if have no braces. Splitting them across lines must keep each statement tied to the same condition, and it does, because each branch is still a single statement. The unit check that returns 0.0 for a resolution with no unit keeps its comment on the same statement. In the nchannels switch, the case 4 block still ends in one break after the chain. That means a four-channel spec whose alpha_channel is 1 or 2 still leaves format.group unchanged. The default branch still only breaks. The kFormatNames entries keep their order, ending with dicom and then zfile, so any lookup that depends on that order behaves as before.

For the enum I check that only the layout changes. The enumerator order from Alpha through Other stays the same, so the underlying int32_t values don't move. That matters if those values are stored or compared anywhere. The switch in ChannelDescription still covers the same groups, and RGBX and Other still fall through to the generic channel text.

I apply the same formatter pass to the other touched files so that no file is left half-formatted. That covers the movie-library code (the IsMovieLibrarySuffix table, the packed-pixel prefix check and its own FileFormatHandler call), the asset information text, and the picture header. The long returns in GroupText get split where they run past the limit. The aligned trailing comments get reflowed. Other files in the project may have the same drift and probably need a look in a later pass, but I keep this one limited to what the formatter rewrites here.

No new behaviour needs a test. Existing tests that cover the channel-group mapping, the DPI conversion from cm, m and in, and the format names should pass unchanged, since the compiled logic is the same. The useful check is that running the formatter on these files a second time changes nothing. That is what keeps later edits free of formatting noise.